The data-set tests are meant to check the generated assets the way the game sees them. Sounds, though, are still checked by hand-walking RIFF chunks, and images by reading raw BMP header bytes. The game loads these files through SDL, so a file SDL reads fine can fail these tests, and a file SDL rejects can pass them. The tests should judge sounds by what SDL's WAV loader returns and images by their decoded size. The helpers that only served the byte-level checks should go, and the remaining tests should read more compactly with the same coverage.

Right now the sound test reads each file into bytes and steps through RIFF chunks with a little-endian helper, `Le`. It checks the "RIFF" and "WAVE" tags, the RIFF size field, and the fmt chunk: PCM, mono, a rate of 22050 or 44100, byte rate, block align and 16 bits. It also finds the data chunk, then runs its length, peak and fade checks on samples pulled out of the raw buffer. The image test decodes through SDL and checks width and height, but it also reads the BMP header bytes: info-header size 40, 24 bits per pixel, no compression, and an exact file size. So half of each test is about container layout, not about what the game gets. The file's opening comment even says "a plain RIFF walk", which is the very thing that does not match how the game loads audio.

I'll replace the chunk walk with SDL_LoadWAV into an SDL_AudioSpec. I'll copy the buffer into a vector of int16_t and free it with SDL_FreeWAV at once, so an assertion failure later on can't leak it. Then I check that spec.format is AUDIO_S16LSB, that channels is 1, and that freq is 22050 or 44100. That covers PCM, mono, 16-bit and the rate, as the loader sees them. The byte-rate and block-align fields, and the RIFF size field, go away. If SDL accepts the file, those details don't matter to the game. The duration bounds stay: fewer samples than one second's worth, and more than freq/20. The peak must be above 8000 and below 32767, and the first and last samples must be under 200 in magnitude.

One edge case matters. s.front() and s.back() are undefined on an empty vector, so the lower duration bound has to be an ASSERT rather than an EXPECT. That stops the test before it indexes into nothing. The old code guarded this with ASSERT_GT on dataLen. The pairwise "no two sounds alike" loop becomes a std::set of sample vectors, where a failed insert marks a duplicate. That needs the set header.

For images I'll drop the header-byte checks and keep only the decoded dimensions: 640×480 for the two screens, 512×48 for the font and 32×32 for everything else. With those checks gone, `Le` has no users left and can be deleted. A pixel-format mismatch would now only show up if SDL fails to decode or the size is wrong. That matches the goal of judging the data the way the game does. Whether ReadAll is still needed depends on the two-runs test, which probably compares raw bytes, so I'll leave it.

`Ink` is used only by the font test, so I'll inline the counting there. One loop over codes 32 through 127 builds each 16×16 cell as 5-6-5 values and counts the entries that are not 0xFFFF. Code 32 must have zero ink and every other code more than 4, and each cell must be unique in the map. That folds the space check into the same loop. Comparing against 0xFFFF should match what IsKey decides, but it's worth confirming the two agree. The key-colour test becomes one ASSERT per pixel that the pixel is either not the key or is pure white, with the file name in the message instead of SCOPED_TRACE.

The tests should pin down what the game relies on. Every sound must load through SDL as signed 16-bit little-endian mono at one of the two rates, be short, be loud enough without clipping, be faded at both ends, and differ from every other sound. Every image must decode at the size it is drawn at. The font must have a blank space and a distinct, inked glyph for every other printable code.